The right click on the main window's frames does nothing useful, so an operator has no quick way to reach the window commands every window is meant to offer: font, font colour, and interface language. The right click on the group boxes (log, events, map, objects, devices), their titles, and the log bar should open a menu with exactly those three commands after a separator. The trees and the map must keep their own right-click behaviour. A command picked there should act on the main window at once and be remembered, so that the look matches the editor and server windows.

I want the main window's frames to offer the shared window commands on right click, and I want a test that pins this down the same way as for the editor and server windows. Those windows get matching tests built on a shared pair of helpers. RightClick sends a real right mouse click through the top-level window handle and returns whatever popup menu is active afterwards. CommandLines turns a menu into lines of the form "text=data", with "-" for a separator. Reusing them here means all three windows are checked against one expected list: a separator, "Font Property=1025", "Font Color=1026", "Interface Language=1027".

The set of widgets to probe matters. The menu belongs on the frames: gbxLog, gbxEvents, gbxMap, gbxObjects, gbxDevices, and lblOperatorLabel on the log bar. It must not go on the content. Clicking at a small offset such as (4, 4) lands on the group box border or title rather than on a child, which is where an operator would click. Before opening, I create a language folder, "language/Czech", in the bench site. The language command probably only makes sense when a language is available, and I don't want the test to depend on whether it hides itself. I call showNormal and process events first, because the click goes through the window handle and needs real geometry. I also check that Popups stays at 0, so none of these clicks brings up an unexpected message box.

The risky edge is swallowing right clicks that already mean something. The objects tree has item menus, and the map image has its own right click. A frame-level context menu could fire on them if the event bubbles up from a child that ignores it. For an unconnected panel's main zone the tree offers no menu, and neither does the map viewport at (5, 5). So I assert nullptr there. That proves the frame menu does not leak into those areas. It is a narrow case, but it is the one the fixture can reach without connecting a panel.

Finally, a command taken from the menu has to act on the main window, not on some other one. I replace Core()->ChooseColor with a lambda that returns the colour 0x10, 0x20, 0x30, trigger the action whose data is 1026, and check two results. First, the colour file next to the module (ChangeFileExt of GetModulePath to ".clr") holds FONTCOLOR under MainFrm as "00302010". That is the blue-green-red hex order the file already seems to use. Second, the window's WindowText palette colour is the chosen colour. This needs TIniFile, uUtils for the path helpers, and TMapImage to reach the map's viewport through MapFrame().

Beyond this test, the main window itself has to install the menu on those frames. I still need to confirm that the helper header is available to this test target and that the main window's Core exposes ChooseColor as a replaceable hook. The editor and server tests cover the font and language commands, so covering colour here spreads the three commands across the three windows without duplicating work.